The pair spool's memory grows with the number of cells, not with what is actually spooled. Every rank pair, and every spaced pair when spacing is on, gets a four-byte page count. Reading a range back also builds per-cell arrays as large as the range's cell span. With many ranks, this dominates the writer's footprint, even when few lists are ever spooled. I want the per-cell bookkeeping much smaller and the read-back sized by the records it holds. Counts above 65,535 pages and overflow must behave exactly as today, and the collector should be told once about each list that overflows.

Today `m_spooledPages` is a `uint32_t` per cell, holding either the count of page entries spooled so far or `kOverflowed`. `Overflows` compares the running count, times `m_selectivity`, against the rarer rank's pages. When `m_selectivity` is zero it returns false at once and never adds to the count. `ReadRange` counts the records per local cell into a `start` array of cells plus one entries. It then fills an `offsets` array in a second pass over the buffer and walks every cell, empty or not. The `start` array and the walk over every cell scale with ranks squared, and that is the cost I want gone.

For the counts, I will use two bytes per cell. Almost every list that selectivity keeps is short, so a `uint16_t` holds its count directly. `UINT16_MAX` marks the cell overflowed, and `UINT16_MAX - 1` (`kLarge`) sends the lookup to an `unordered_map` of full counts. Only lists kept on that many pages pay for a map entry. Once a cell is large it stays large, so the map and the small slot never disagree.

`Overflows` will compute the new total as a `uint64_t` and mark the cell overflowed when the total reaches `kOverflowed`, since no list can have that many entries. It then applies the selectivity test only when selectivity is nonzero, so with selectivity zero the count is now kept rather than skipped. `MarkOverflowed` erases any map entry, sets the sentinel and records the cell. The format-limit path at the end of `EncodeList` must go through it too, not write the sentinel by hand. `SpooledPages` translates the small sentinel back to `kOverflowed`, so callers see the same values as before.

The recorded cells are returned by `TakeOverflowed`, which the writer's window loop probably drains so the collector stops finding pairs the spool would drop. That loop still needs a look. A cell must appear there only once. The early return in `EncodeList` on an already overflowed cell guarantees that.

For reading back, I will pack each record as its local cell above its buffer offset into one `uint64_t` in `m_keys`. The keys go in file order, which is window order, and I sort them by cell with an LSD radix sort of 11-bit digits over the cell bits only. LSD passes are stable, so window order within a cell survives, which the page-delta check relies on. A comparison sort would cost more for no benefit. The bit widths come from `std::bit_width` of the buffer size and the cell count. If together they pass 64 bits, that is a spool failure and not silent truncation. Cells with no records are simply never visited. `m_keys` is kept across ranges for reuse and freed at the end of `Read`. In `AddWindow` I also prefetch the count of a cell a fixed distance ahead, because consecutive cells' counts lie far apart.

Tests should pin down several things. A list kept past 65,534 pages must report its exact count. A list that passes its bound in a later window must overflow there, and one over its bound in the first window must overflow at once. Each overflow must be reported to the caller exactly once. The lists read back must match the old behaviour. Separately, a spaced list that overflows after some places were spooled must be written as unknown, with identical bytes whatever the window size.